The status bar and frame controls accept exactly one listener per event, held in an assignable callback. A second observer, such as a test transcript next to the headless printer, silently replaces the first. Several listeners should be able to hear the same status message, each staying attached only as long as its owner holds on.

Today StatusBar has one onMessage slot, and Transcript::Follow assigns a lambda to it. That lambda captures this and base, and whichever caller assigns last wins. If the shell or another fixture also listens, one of them loses its messages without any sign. The same single-slot pattern shows up in onClick, onDblClick and onChanged, and in DirectoryFrame's onModifiedExit, onDirectoryChanged and onBrowseClick. Every one of them needs the same treatment.

I am moving to signal members with Connect. The lambda's body stays the same, so the transcript text comes out identical. Transcript gets a ConnectionList member so the connection lives exactly as long as the transcript and drops when it is destroyed. Because the lambda captures this, a dangling callback after destruction is the real edge case. Connections also let the DirectoryFrame test add a second directoryChanged listener instead of copying the first handler's body into a replacement. A test should pin down that two listeners both receive a message, and that a listener which has been disconnected stops hearing.